When the process runner starts an external program, the child always gets exactly this process's environment. A caller cannot set or override a variable for one program without changing the environment of the whole application, which other code and tests also read. Callers should be able to give per-program variables that replace or add to the inherited ones.

Today CProcessRunner::Start builds the argv array and hands the global environ straight to posix_spawnp. The only way to give a child a different variable is setenv in the parent. That changes state for everything else in the process; the tests already have to save and restore HOME by hand for this reason. So I give Start an optional list of "NAME=value" strings. It defaults to empty so existing callers keep their behaviour, and the header comment needs to describe it. I build a fresh char* array and pass that instead of environ. I do not use setenv and restore, because that briefly changes global state around the spawn.

To build the array, I walk environ and drop any entry whose name, up to and including the '=', starts one of the given overrides. Comparing with the '=' included keeps FOO from matching FOOBAR. An environ entry with no '=' is compared on its whole length. After that I append the overrides and a terminating null. The overrides point into the caller's strings, which live until posix_spawnp returns. A test should check three things: a child sees an overridden value once, not twice; it sees a newly added variable; and unrelated inherited variables still reach it.